When another running copy of the program holds the settings file's lock, each value a page stores waits the full lock timeout on its own. A page that saves seven inputs as it closes hangs seven timeouts, and that is far too long. It should wait once per user action, show the write-failure message once, and wait again on the next action. There is a second problem. When the program folder is read-only and two copies start writing at once, both try to create the user's copy of the settings file. That copy must be made exactly once, from the delivered file, be writable, and lose no values from either program.

Today every settings write goes through the INI writer on its own. Each one takes the file's lock by retrying every millisecond until the wait expires. So when another live program keeps the lock, each write in a burst spends the whole timeout before it fails. A page that stores seven inputs as it closes therefore blocks seven times as long as it should. The message side already limits the failure to one message per action, as the existing test of a lock that is never freed shows. The waiting has no such limit.

The fix I want is in the lock-taking path. It remembers the action in which a write last gave up on a held lock, and later writes in that same action try the lock once without waiting. I prefer tying this to the action rather than shortening the timeout or remembering a failed file. A shorter timeout would break the case where the other program lets go quickly. Per-file memory would need clearing rules. The action is exactly the unit the user experiences, and a new action naturally waits again, in case the other program has finished. A file whose lock is free still gets written in the spoiled action, because trying the lock once succeeds at once. While I am there, I also let a lock that names no process be removed once it is older than the timeout. That lock is left by a program killed between creating the lock file and writing its pid. The removal happens under a separate lock so two programs do not both remove it.

The user's-copy creation in settingsFilePathFor currently does QFile::copy followed by setPermissions. Two programs that both find the program folder read-only can race here. One copy can fail because the other already created the file, so that program falls back to the delivered path and its writes fail. Or one program can write values into the copy while the other is still making it, and those values are lost. The copy has to be done once, under the same INI lock that writers take, and it has to come out writable even when the installed default is read-only. The lock file it uses must not be left behind in the user's folder.

For tests, I add a program-level one. A helper process in "hold" mode takes the settings lock and keeps it. Inside one dispatched action, seven writes must take at least the timeout and less than twice it. Exactly one message must show, and the file must be unchanged. A second action must wait the timeout again and show a second message. After I kill the holder, the dead program's lock is taken over and all seven values land with no new message. The timing bounds use the timeout value itself rather than hard numbers.

The user's-copy test now makes the delivered file read-only. It checks that the copy is owner-writable and that the user's folder contains only the settings file, so no lock is left over. A race test runs thirty rounds. In each round, two helper processes in "settings" mode wait on a go file, then each writes eight keys. Every key from both, plus the delivered value, must be present, and the program's own file must be untouched. I put the user's folder in /dev/shm when it is writable, because flushing to disk would make thirty rounds slow.

The ini_writer helper needs the "hold" and "settings" modes, and the build must pass its path as RFBOOK_INI_WRITER. The test also relies on rf::dispatch running its callback inside a message action, which probably holds already but still needs a look.